When a user presses Delete on a master-table row that cannot be removed, because the table never allows deletes or the code is still in use, they are first asked whether to delete it and only refused afterwards. The refusal should come at once, before any question, and the row should stay.

In this file, protegeCodigoEnUso and the TablaMaestra constructor register their refusals with onBeforeDelete: one throws UserError when usosDelCodigo finds the code in use, the other throws the configured negativaBorrado. These hooks only run once the delete itself is under way, so the user is asked first and then refused. The Dataset now has a separate onDeleteCheck list, meant for refusals only with no writes. Its comment says these hooks also run before anything is asked. Both hooks here are pure refusals: they query usage or throw, and they write nothing. So I am moving them to onDeleteCheck and leaving their bodies unchanged.

The other editors get the same move. MaestroClientes is the one that needs care: its hook mixes a refusal with real deletes of dependent rows. It has to be split, with only the refusal part going into onDeleteCheck. A test should pin down that a refused delete shows only the refusal text and leaves the row count as it was.